Several test files build PNG fixtures by hand, each filling in platform::PixelRows and calling platform::EncodePng the same way. This setup should live in one shared test-support helper, so the fixtures are built consistently and format or stride changes happen in one place.

Right now AssetPng in this test file fills in platform::PixelRows by hand. It sets firstRow, uses a stride of width * 4, and copies in width and height. It then calls platform::EncodePng at level 6 into a byte vector, checks the result with EXPECT_TRUE, and turns the bytes into a std::string. Other tests probably repeat this boilerplate. I want to move it into a shared helper under tests/support, next to TempFolder, that takes the pixels, width, height, a stride in pixels and a compression level, and returns the encoded bytes as a string.

With that helper, AssetPng only needs to pass width as the stride and 6 as the level, which keeps its current behaviour. It loses direct access to EncodePng's boolean result, so I check for failure with EXPECT_FALSE(bytes.empty()). That only works if the helper returns an empty string when encoding fails, so the helper has to promise that. I still need to look at the other test files to see which of them should switch to the helper.